Today the only way to see a single meta's text dump is to dump the whole metalib image and search the output. Diagnosing one packet format should not mean reading the entire image. Users want to dump just one named meta, in the same line format the full dump uses.

Right now the header exposes kdr_dump_metalib, which writes the whole image to a stream, and kdr_dump_metalib_file, which does the same into a path. The implementation already has an internal dump_meta that writes one meta's lines and its entries' lines into a TextSink, probably as the loop body of the full dump. Nothing public reaches it for a single meta. The clean route is a small public wrapper, not a second formatter. It bails out on a null meta or stream, finds the image through lib_of(meta), and writes nothing unless the image's build equals KDR_BUILD. The output then matches the full dump line for line.

The header comment states the silent cases: a null meta or stream, and a build other than 8. I'll keep the file's top comment in step. The CLI also gains "metalib meta [FILE] NAME", where a bad image or an unknown NAME exits with 1. A test should check that the single-meta output equals that meta's section of the full dump, and that the null and wrong-build cases write nothing.